Three inversion problems show up when fitting from the Calculate menu. A free body whose density is 0, the value the new-body prompt first offers, is not fitted by Single Iteration; it should be fitted like any other value. Multiple Iterations after an edit, such as deleting a vertex from a block that already fitted, judges its first step against the misfit stored before the edit. So it can stop at once, though the steps improve the model as it now stands. And when a layer's top-line vertices may also move along the profile, smoothing should not drag the line's ends.

The iteration loop, runInversionSteps, reads p.RMSERR into a const before and calls the step with only the profile, the model and a status. Afterwards it decides whether to go on by comparing the new misfit with that before. With a control of 0.98 the rule probably means a step must bring the misfit below 98% of where it started. This is only correct if RMSERR describes the model the step starts from. After an edit it does not. The Calculate > Forward run gave the intact block a misfit near 0, and deleting a corner leaves that stored value in place. Then a first step that improves the edited model a lot still looks like a failure, and Multiple Iterations ends after one step.

I could recalculate RMSERR whenever an edit is made. But every edit command would need that, and it would silently change what the profile claims to hold. The step already computes the forward response of its starting model before it perturbs anything. So the cleaner fix is to hand the step the stored misfit by reference and let it overwrite that with the misfit it actually started from. The InversionStep signature gains a float& startRms, the loop keeps before as a non-const value, and MORE_STEPS passes &startRms on to ONE_STEP. The loop's own unit test should cover three cases: stored lower than the start, higher than the start, and equal. It should also check that each later step is handed the previous step's result.

The zero-density failure is probably a perturbation taken relative to the parameter's value. At 0 that gives no change, so the sensitivity column is empty and the step finds nothing to move. The unit test should cover a lone zero property, a zero beside a nonzero one, and all zero. Each should reach the truth in one step with no warning box.

The layer-smoothing coupling is the third piece. The existing trial test couples two properties as right and left neighbours, pulling them together. I want the middle vertex pulled towards the line through its two neighbours, with the ends tied to it but not pulled. Once x is free as well as z, x and z entries probably alternate in the parameter list. The neighbour coupling must then link each coordinate to the same coordinate of the adjacent vertex, not to whatever entry sits next to it. Otherwise lifting the middle vertex pushes the ends sideways.

In this command-level test file I add end-to-end checks. The first is a Survey with startDensity 0 and freeVertex false: Forward, then Inverse, then Single Iteration. DENS(1) should come within 0.002 of trueDensity, RMSERR should drop below 0.01, and no message box should appear. The second runs Forward on an exactly fitting block, sets targetRms to 0, and deletes vertex 1 through the popup state and CMD_DELETEVERTEX. It then confirms IV2(1) is 3 and that RMSERR still holds the stored value. A CALC on a copy of the profile gives the true start, which should be above 0.01. Finally Multiple Iterations should show at least two iterations and end below 0.98 of that start. The edit helpers probably come from editing_test_support.h, so I include it.

For the third check, writeLayerSurvey takes an xFree flag, defaulting to false, and sets LXFIX for the first three vertices from it. The test then starts the middle vertex at -250 against a true -200, with x free. One Single Iteration should halve the misfit and raise ZVRT(2) above -250. The three vertices should stay within 50 m of 0, 1000 and 2000 along the profile. Every test exits without saving, as the existing ones do.